The test path map that stands in for Wine's drives only understands drive-letter paths, and it reports every mapped drive as Fixed. That leaves two kinds of test out of reach. Code that gets handed a UNC path such as \\server\share\dir cannot be run against the in-memory file system, and code that treats removable, CD or network locations differently cannot be exercised at all. The fake should be able to map UNC shares to host folders, matching the share name in any letter case. It should report UNC paths as Remote, and a test should be able to give a mapped drive a type other than Fixed.

Right now ZDrivePathMap::toHostPath rejects anything whose second character is not ':'. It looks up the drive letter in drives_, then turns the rest of the path into a host path: backslashes become forward slashes, leading slashes are stripped, and the result is joined to the drive's root with one slash between them, or the root alone when nothing is left. driveType is just "toHostPath is empty, so NoRootDir, else Fixed". So a UNC path always comes out as NoRootDir, and no drive can ever look removable or remote. The code under test, probably the item classifier and the extended commands, needs both cases.

I'll pull the slash-normalising join into a shared helper so drives and shares build host paths the same way, instead of copying that loop. A share is registered by addShare and stored folded through FoldCase, which means I need the CaseFold header. On lookup I fold the incoming path and look for a share it starts with. The match only counts if the path ends right there or the next character is a backslash. Without that check, \\srv\sharex would match \\srv\share. I take the tail from the original path at the share's length, so the case of the rest of the path is kept, because file paths still match exactly. Folding is assumed to keep the length the same; FoldCase probably only changes ASCII letters, but that is worth confirming. A UNC path that matches no share gives an empty string, just like an unknown drive.

For driveType, any path that starts with two backslashes is Remote, whether or not a share is mapped. That matches the documented rule: mapped drives are Fixed unless set otherwise, UNC paths are Remote, and anything else is NoRootDir. A separate types_ map, filled by setDriveType, overrides Fixed for one drive. The lookup upper-cases the drive letter, since tcPath may use lower case while the keys are stored upper case. It only runs once toHostPath has confirmed the path is a mapped drive, so tcPath[0] is a real letter at that point. The header comment and the declarations need updating to match.

The tests should cover these cases:
- A share given in mixed case resolves a path written in another case, and the tail's case is kept.
- The share root alone maps to the host folder itself.
- A longer share name with the same prefix does not match.
- An unmapped UNC path is empty but still Remote.
- A drive set to a different type reports it through either letter case.
- Unmapped letters stay NoRootDir.